Music is sent to the system's default sound device rather than the desktop's sound, so on a normal desktop it may not play, or ALSA prints complaints instead. It should play through the desktop's sound when there is one, and otherwise run silently in real time so the tune still reports its position. Tests started by hand on a desktop must also stay silent.

Today `startOutput` calls `new_fluid_audio_driver` with whatever driver FluidSynth picks by default. If that fails, it sets the file-scope `noSoundDevice` flag so later attempts skip the device, which stops ALSA repeating its complaints. It then switches the settings to the "file" driver writing raw audio to /dev/null. That fallback paces itself by the clock, so playback and position reporting still work. The weak point is the first choice: the default driver is probably not the one the desktop sound server uses.

I want the choice of driver in a shared `AudioOutput` helper with its own `open(settings, synth)`, because the form harness also needs it. The harness sets `AudioOutput::DriverVariable` to "file" so hand-run tests stay silent, and it should name that constant rather than repeat a string. `startOutput` shrinks to a call made under `HandlingFailures`, so FluidSynth's error logging is still caught. The `noSoundDevice` memo leaves this file. I still need to check that the helper keeps some way of not retrying a missing device every time, and that its last resort is the same paced /dev/null file output.

A test should pin down three things. Forcing the variable to "file" gives a working driver that never touches a real device. A failing desktop driver still yields an output. The reported position keeps advancing under the fallback.